On the ship panel, each system card is meant to carry its fitted system so its status line can describe it. Instead, the card ends up holding the panel itself, so the status line reads the wrong thing. Cards should keep their system, and the dwell hint should still work.

In add_cards, each card has its user_data set to the ship panel so that ship_details_card_hint_show can get back to the panel through owning_panel. Elsewhere, user_data is probably filled with the card's system before this point, and whatever draws the card's status line reads it as a system. Overwriting it with the panel pointer breaks that. The right fix is to stop making user_data serve two purposes. The card is added to the panel with panel_add_child, so its owner is already the panel. The hint handler can use card->owner instead.

I guard this by checking for a null card and by requiring ship_panel_state(card->owner) to succeed, and I use nullptr otherwise. I still need to check that ship_panel_ship and ship_of accept a null panel, so that the existing early return covers that case. A test should assert that every card's user_data equals ship->crits[value].system, which ties each card to the system its status line shows.